The benchmark's "bars visible" figures for 1080p30 in the default window come from a single run with the bars over the picture and a single run without them. The bars cost only a fraction of a millisecond per frame. That is less than one run differs from the next on a shared machine, so the CPU ratio and the dropped-frame and A/V-offset verdicts swing between passing and failing from noise alone.

I want the bars comparison to rest on several alternating runs of each kind. That way the reported numbers reflect the bars' real cost and stay steady on a loaded host.

Right now, for the 1080p30 default-window setup, main runs each renderer once more with withBars.barsVisible set and logs the run. It then calls ReportBars with that run and with the plain gdi or opengl run from the main comparison. ReportBars prints CPU per presented frame against the hidden run with Target::RatioAtMost(1.10), dropped frames with Target::ValueAtMost(1), and, when the shown run has sync data, max |A/V offset| against the frame period. Each verdict therefore comes from one sample on each side.

The trouble is scale. The difference being measured is smaller than the run-to-run jitter on a shared machine, so a single pair cannot separate the bars' cost from background load. A 10% ratio on CPU per frame can flip because of one busy neighbour process. I also suspect drift: if hidden and visible runs are done far apart in time, any slow change in machine load leaks into the comparison. So the runs should alternate, hidden then shown, several times. I'll use a small constant, kBarsPairs = 3.

To compare the two sides I'll take the median run per side, not the mean. One disturbed run shouldn't drag the figure, and the median keeps an actual run's value. I'll reuse the existing main-comparison run as the first hidden sample, so that pair only needs a shown run; later pairs run hidden then shown. I'll collect results in a small struct holding two vectors. A templated MedianRun takes a field accessor so CPU and drops share the code. MedianOf sorts a copy and picks the element at size/2, which is the upper middle for even counts. It returns 0 on empty input, but callers guard against that.

Edge cases come from failed runs. Only measured runs go into the vectors, so the sides can end up different sizes. A side can also end up empty; the not-measured message then says which side is missing. The old code reported shown.error, but that no longer maps to one run. The per-run errors still go to the log through Log. For the A/V offset I'll take each shown run's maxOffsetMs, but only for runs with hasSync, and report the median of those maxima. If none have sync, that figure is skipped, just as a sync-less shown run skipped it before. The figure names change to say "median run" so nobody reads them as single-run values. A comment will note that the log keeps each run's own maximum.

In main, the per-renderer block becomes a MeasureBars call for gdi and then for opengl, followed by the two ReportBars calls. The explanatory comment changes to say the clip plays with the pointer moving and without. Each renderer's pairs run back to back, so the alternation is within a renderer. The run count for this setup grows from two extra runs to roughly 3 shown plus 2 hidden per renderer. That is acceptable for one setup. I need <algorithm> and <vector> included.

A test would check MedianOf on odd, even and empty inputs. It would check that a failed shown or hidden run is dropped rather than counted as zero, and that an empty side produces the not-measured line. It should also confirm that the first hidden sample is the passed-in run, and that offsets come only from runs with sync.